The helper that wires the poll loop to the connection's line, the way the program does it, is private to one test file. A new data-transfer test also needs the poll loop running on the real line. It should share that wiring rather than copy it.

Right now this test file defines its own local function that resets `pollHooks()` to a fresh `PollHooks` and sets three hooks. `portOpen` checks `MSComm1.isOpen()` on the current `InstrumentConnection`. `sendPoll` sends the slot's `PollCommando` frame with `sendFrameNow` and then calls `expectReply`. `readReply` calls `tryReadReading`. The reading test calls it and then overrides `showReading`. The data-transfer test I'm adding, which turns measuring off in the middle of a 300-baud reply, needs exactly the same wiring. A second copy would drift from the first.

I'll move the body unchanged into the shared test-support file, next to `configureSlot`, and declare it in that file's header. That support file then has to include the pollloop, transport and decoders headers. This test file drops its local copy and calls the shared function. Because the body stays the same, the existing reading test should behave as before. The new test should pin down two outcomes. If no capture takes over, the reply in flight is still read and counted and no further poll frame follows. If a capture takes the line at once, only the captured text reaches the file and the controller's error counter stays at zero.